Every time a user starts the program on a database, or tries to run a marked operation, the rights checks look up the connected user over and over: once for each check and again for each warning message. At startup an administrator still goes through every rights check, which reads the lists of required rights from the database, even though an administrator lacks no right. We want the connected user read once per check path, and an administrator at startup to go straight to repairing an interrupted run. Non-administrators should see the same warnings as today.

Today `PartidaNaBase` first tries to complete the table of marks. It then calls `DireitoQueFalta` against `DireitosDaMarca`. If a mark exists, it calls it again against `DireitosDaConclusao`. Then it calls `ReparoSemDireito`, which checks `HaMarca`, reads `DireitosDaRestauracao` and calls `DireitoQueFalta` once more. Each warning builds its message from a fresh `UsuarioDaConexao(conexao)`. `DireitoQueFalta` only receives the connection, so it probably looks the user up itself on every call. In `UsuarioPodeExecutar` the administrator shortcut already exists and avoids reading the lists. After that, though, the user is fetched again for the message and inside each `DireitoQueFalta` and `ReparoSemDireito` call.

The cause is that nothing passes the user along, so every helper has to ask the database for it again. My fix is to fetch a `UsuarioConectado` once at the top of each entry point and pass it down. `DireitoQueFalta` and `ReparoSemDireito` each take it as a parameter, and the messages use the same object. That changes `DireitoQueFalta`'s signature, and its definition and any other callers need a look. It is probably declared elsewhere, and every call site has to pass the user.

I could instead cache the user behind `UsuarioDaConexao` per connection. But that hides state, and it goes stale if the connection's user ever changes. An explicit parameter keeps each helper honest about what it depends on, and the cost is small.

At startup I wrap the three checks in `if (!usuario.administrador())`, mirroring the shortcut in `UsuarioPodeExecutar`. For an administrator those checks could only come back empty: `DireitoQueFalta` finds nothing missing, so `ReparoSemDireito` returns `std::nullopt` too. Skipping them changes no outcome, only the queries. `ReparaExecucaoInterrompida` still runs for everyone who gets no warning.

One edge case is a mark sitting in an earlier build's table that could not be completed, because another workstation holds it. For a non-administrator the conclusion-rights check still guards that, with the same message as before. For an administrator we go straight to the repair, which matches the precondition in `ReparoSemDireito`'s comment: the table must be complete, or the user must be able to complete it, and an administrator can. I also update that comment so it names the `usuario` parameter as the connected user.

The tests should pin down three things. A non-administrator without the mark's rights gets `MensagemMarcaInacessivel` and no repair happens. A non-administrator who lacks only the restoration right gets `MensagemReparoSemDireito` for the mark in question, and the mark stays for another user. An administrator with an interrupted run gets the repair and no warning. If the test connection can count queries, it would also be worth asserting that the administrator path reads none of the right lists at startup and that the user is looked up once per entry point.